The script-facing bridge currently answers only CPU, uptime, load and process queries. A page using it cannot ask for memory usage, per-volume disk usage or per-interface network traffic, even though the platform layer can supply that data. Scripts should be able to call memoryUsage, diskUsage and network and get the same kind of data-set values that cpuUsage returns. These answers should track changes to the machine. After a mount or unmount, drive types should be reclassified. After a network setup change, the interface rows should be rebuilt.

Right now Velquette builds only a CPU miner, from platform_.processorStats and the clock. hasNetworkSetupChanged just clears updateList. workspaceChange only sets diskChange. So the page learns that something changed, but nothing behind the bridge acts on it. I want memory, disk and network miners owned the same way as the CPU one, as unique_ptrs created in the constructor from the Platform's shared services. That means Platform needs memory, volumes, registry, dynamicStore, interfaces and log members, and the Linux and simulated platforms both have to fill them in.

The script methods copy the cpuUsage pattern: refresh the miner, then return getDataSet(). The disks miner refreshes with update() rather than mineData(), so I'll call it that way. For change handling, workspaceChange is the mount hook. There I'll call findDrives() right away, so drive types are current the moment the mount fires, while the volume list itself is rebuilt on the next diskUsage call. For the network, the point where the page sees the flag is the natural place to call setNeedsUpdate(true). The network miner probably returns an empty array until it has been told to rebuild.

Tests should pin these behaviours down. Before the flag is consumed, network() returns an empty array. After hasNetworkSetupChanged, it returns one row per interface with its address, rates and totals. After a mount change, disks() reports the new drive type immediately. A virtual-interface image stays out of diskUsage. The script table also needs the three new method names.